The tests for replacing a file leave several situations unchecked that users can run into. Nothing pins what happens when the writer owns a directory it has made read-only. Nothing checks that a write cut short by the file-size limit leaves no file and names the reason. A bind-mounted file whose source sits on the target's own file system is not covered. Nor are sticky, world-writable directories like /tmp, or other runs sharing the directory or the same file. Each of these should be covered so that a document always arrives whole or not at all, and a refusal matches the shell's.

Today the tests check a few things. Files with more than their name, such as hard links or names too long for a temporary file, are written in place, with inotify events showing a modify and a close-write and no delete or move. A failing writer for a new long-named file leaves nothing. A bind-mounted file is written in place when its tmpfs has room, and keeps its previous contents when the tmpfs is full. A killed run's leftover temporary file is removed by the next run. What is missing is the cases where the directory itself, the kernel's rules or another process decide the outcome.

I start with the in-place table. I add a case where the file lives in a directory mode 0555 that belongs to the writer. That directory has no room for a temporary file, so the only way is to write in place. Under root I chown both entries to alice and run the writer as her through become_user. The case then means the same for root and non-root runs. Because a set-up can now leave a directory closed to writing, expect_written_in_place has to walk the scratch tree afterwards and give owner permissions back. Otherwise TempDir cannot remove it. For the long-name new-file check I add a write under RLIMIT_FSIZE of four bytes with SIGXFSZ ignored. I expect status 1 and "Cannot write … Caused by: File too large". I give the failing names distinct prefixes of the same length, so the final directory listing shows only the one good file.

For the bind-mount cases I add a source field, defaulting to volume/doc.json. The new case mounts source.json from the scratch directory itself. That file is told from a plain file only by the mount, not by being on a different file system, so the check has to hold on one file system too.

The sticky-directory test is the delicate one. I don't want to restate the kernel's protected_symlinks and protected_regular/fifos rules in expectations. So I run each case twice, once with `/bin/sh -c 'echo x > "$0"'` and once with replace_or_report, and compare the outcomes: done or refused, the directory contents, and what a pipe reader got. The cases are bob's links to alice's and root's files, a dangling link to a new file, alice's own link, and bob's 0666 file and fifo, with both root and alice as writers. It needs root and a StickyProtectionsOn guard that skips when the protections cannot be turned on. For a fifo the reader must be opened non-blocking before the run, or the writer would wait. I also require that at least one case was refused, so the test cannot pass with the protections silently off.

For sweeps from another PID namespace I use a system-call pause helper. It stops the writer at flock on its `.doc.json.` temporary file, or at the rename or link that publishes it, and runs a sweep there that opens with O_NOFOLLOW, takes a non-blocking lock and unlinks only if the inode still matches. file_of reads the path from /proc/self/fd for flock and from the right argument for rename and link. Whichever call fires, the document must end as "new\n" and nothing else must be left, both for a replaced file and for a new one. The test skips with status 77 when the kernel cannot stop system calls, and exits 4 if the sweep never met the file.

Last, two in-place writers of a hard-linked file must take turns. I hold an flock and write the other run's longer text, then fork a run and poll /proc/locks for a blocked "-> FLOCK" entry with its PID and the file's inode. If the run exits first, it never waited. While we hold the lock the file must keep the other run's text. After unlocking, both names must read "new\n", which also shows the shorter document truncates the longer one.